There is no way to record or replay a user's gestures (mouse movement and buttons, MIDI input) with sample accuracy against the engine. Reproducing a performance or a bug needs a hook at the exact moment the engine consumes its inputs at each control sample. The hook must also be attachable and detachable while the engine runs.

Right now Engine::controlSample calls mouse_->updateMouseRows and then advances controlSampleCounter_. Nothing outside can observe, or step in at, the point where inputs are taken. A gesture tape needs two moments there. One comes before the mouse rows update, to feed in or capture what they will read. The other comes right after the update, before any module reads its inputs. I'm adding a ControlSampleTap interface with beforeMouseRows and controlSample, both given sampleCounter_.

The engine stores the tap as std::atomic<ControlSampleTap*>. setControlSampleTap does a release store, and controlSample does a single acquire load per sample, so any thread can attach or detach the tap without a lock on the engine thread. I'm not using a std::function like afterSample, because that could not be swapped safely while the engine runs. Lifetime is the caller's job: after detaching, they must let a cycle pass or stop the engine before destroying the tap. I'll document that. A test should check that both callbacks fire in order around the mouse update, with the right sample, and that detaching stops the calls.